The main window's controller hook and the controller accessors still have Dutch names such as NieuweController, ArtikelController, KlantController and InstellingenController. Give them English names, so the API reads the same as the code around it, and keep the tests compiling and passing.

Today the main window makes its controller through the virtual NieuweController. The main controller exposes its area controllers through ArtikelController, KlantController and InstellingenController, which return nullptr when an area is closed. The invoice-edit controller has the same Dutch accessors and some Dutch private helpers. I'm renaming these to newController, articleController, customerController and settingsController, and the helpers to English as well. FacturenController keeps its name for now.

This test file subclasses the window and overrides the hook to install a RecordingController. It also checks that the article controller is gone after its window closes and comes back once tlArtikelen is triggered. Both the override and those checks must follow the new names. Because the hook is marked override, a mismatch won't compile. That is what I want, since otherwise the recorder would silently never be installed. Other callers of the old names still need a search.